The UI layer's interface-file loader, like Bundle, UserDefaults and the keyed archiver, parses its JSON text with a parser that lives under the server utilities. Platform code should not depend on server code. These readers should parse through the foundation layer's own JSON facility, and each should go on behaving as it does now.

The loader's run method builds a VelkoraKXJsonParser on the spot and calls objectWithString on the text. It then checks that the result exists and is a dictionary holding an "objects" array, and reports anything else through fail. That reaches from platform/ui into server/utils. The same parser is being dropped from Bundle, UserDefaults and the keyed archiver in favour of the foundation JsonSerialization reader, so this file should follow. I'll swap the include and call JSONObjectWithData with its defaults. The result is still treated as an optional Value, so parsed->isDictionary() and get("objects") stay as they are. Bundle and the archiver take an error out-parameter, but here the fail message stays plain "is not a JSON object" with an empty second argument. I'm not adding parse details to it.

One thing still needs a look. The new reader should accept the same documents as the old one, including number text and key order, because the loader reads values straight from the dictionary. The tests should pin down four outcomes. A malformed file fails with "is not a JSON object". A JSON array at the top level fails the same way. An object with no "objects" array fails with its own message. A valid interface file still produces its views.